The console updater writes everything to one stream: results, refusals and failures alike go to standard output. The device libraries' diagnostics land there too. Scripts can't tell results from errors, and --json output isn't reliably a single object. Results should go to standard output and refusals and reasons to standard error. With --json, standard output should hold exactly one JSON object whatever happens, and standard error nothing.

Today ConsoleStreams carries only `out`, `in` and `terminal`, so each command writes its refusal reason to the same stream as its results. The info command branches on options.json in place to print either a JSON refusal or a plain line. That pattern is probably repeated wherever a command can stop early. I want to give the header an `err` stream, document the split on the struct, and add one helper, refuse_command. It puts the reason on `err`, or emits it as the single JSON object on `out` under --json. Every early exit then goes through the same path instead of re-deciding the format each time. I also need a no_access_text() so that the refusal for a connected but unopenable interface has one wording shared across callers.

Some cases still need statuses. Info on Windows must refuse while the interface's settings panel runs, and kExitBusy's comment grows to say so. An update with --json and no --yes can't ask its question, so it is a usage error that must also come out as JSON. The result names need "usage" and "busy" as well. main must move the libraries' stdout diagnostics to stderr, or discard them. Tests should capture out and err separately. They should assert that refusals land on err, and that --json leaves err empty with exactly one parseable object on out for every outcome.